The PBN reading test, which compares the deals loaded from another program's files with that program's text listings, is wordier than it needs to be. It first collects every listed deal into a vector and only then checks the boards against it. I want the test simplified to compare the boards directly against the listing, while still checking the same things: each deal, the board range, and that there are at least five deals.

At present the test reads the .txt listing line by line and matches each line against the regex for "n … e … s … w …". From every matching line it builds an "N:" deal string and pushes it into a std::vector. After that it asserts at least five deals, asserts that firstBoard and lastBoard are 1 and the vector's size, and loops over the vector comparing PbnDealValue for each board. The vector exists only to hold data until that loop runs. I can compare in the same pass instead. On each matching line I bump a counter n, rewrite the line into the PBN deal form with std::regex_replace using "N:$1 $2 $3 $4", and compare it with PbnDealValue(set[++n], 1). This also lets me drop std::smatch and the <vector> include.

One thing changes with this. The size and range checks now come after the per-board comparisons, so they can no longer be ASSERT guards that stop the test early. I fold them into one EXPECT_EQ on a tuple: firstBoard, lastBoard and n >= 5 against 1, n and true. Indexing set[n] before knowing the range is probably fine, because the earlier ASSERT on the load fault still stops the test first. Still, I should check how BoardSet's operator[] behaves when given an index outside the range. The test should still fail if a deal differs, if the board range does not match the listing, or if fewer than five deals are listed.